The teacher's data panel on the level menu takes the whole Program object. It then opens the record manager, the pass-time settings editor and the backup restore dialog by itself, reaching into program state for the data folder, the clock and the messages. This ties the panel to the program shell and to every teacher form, so it is hard to build or test on its own. The panel should only ask for the password, show the backup-failure note for the score file it is given, and report which form the teacher wants. The program decides how each form opens and what happens when it closes.

Right now DataPanel holds a Program& and uses it in four places. It calls TeacherPasswordGate() to get the password prompt. It rebuilds the score file path from state().ProgramDataFolder, once for the backup-failure note in ShowPanel and once for the restore dialog. Its Open(int) picks ShowRecordManager(program_) or ShowLevelSettingsEditor(program_) by index. The restore handler calls OpenBackupRestoreDialog with the clock and a callback to ShowLevelMenu. Because of this the panel includes program.h, frmdata.h, frmtimedata.h, the restore dialog header, the password dialog header and score_record_file.h. The free ShowRecordManager and ShowLevelSettingsEditor functions also take the whole Program, and the forms themselves hold a Program&.

The panel needs only two things from the program: the gate and the record file path. Everything else it does is decide to open something. So I want the constructor to take a PasswordGate and a std::filesystem::path. Opening the forms should become signals: recordManagerAsked, levelSettingsAsked and backupRestoreAsked. This follows the pattern mistakeRankingAsked already uses. The restore button can connect directly to its signal. The two form buttons go through the opening_ guard, so I keep a shared helper. It takes a pointer to the signal member and emits it with Q_EMIT(this->*asked)(). That keeps one guard path without turning the index switch into an index-to-signal switch.

I considered passing in std::function callbacks for each form instead of signals. Signals match the existing mistake-ranking wiring. They also let the program connect in one place. A separate ConnectDataPanel on Program, plus argument-free ShowRecordManager, ShowLevelSettingsEditor and a restore method, can own the wiring and the "menu shown again afterwards" behaviour that the restore callback carries now. seisekitime1 builds the panel with program_.TeacherPasswordGate() and ScoreRecordPath(...), so it needs the score_record_file include.

Edge cases. The opening_ guard must still reject a second click while the first screen is being brought up. The panel stays shown because OpenForm never hides it. The comment should say the menu goes when the form takes its place, since the panel no longer knows who closes it. The asking_ guard and the QPointer self-check around the gate callback stay as they are; only the gate source changes. The backup-failure note must read the same file as before. The caller passes exactly the path the panel used to compute, so nothing should shift.

Other files need changes too. FrmData and FrmTimeData should take SharedState, MessageBoxes and, for FrmData, the Clock and the change-backup flag, instead of Program. Their free Show functions go away and Program builds them. FrmTimeData keeps its own copy of Settings so the grid rows come from a snapshot. Program has to gain the forward declaration of DataPanel and the new methods. Someone still has to call ConnectDataPanel where the menu is built, probably in the seisekitime1 constructor or wherever Program shows that menu. Otherwise the buttons emit into nothing, so I need to check that call site.

A test should build a DataPanel with a fake gate that answers at once and a temporary record path. It should confirm that the panel only shows after the gate says yes. It should check that the failure text appears when UnresolvedBackupFailure reports one for that path. Each button should emit its own signal. A second click on either form button emits nothing more, while the restore button emits every time since it has no guard.